Our X-based tests each carry their own copy of the same wait loop. The loop looks for the window "Lunavel", checks that it is viewable, grabs its picture and polls the X connection in 50 ms rounds until a check passes or time runs out. The SDL start test and the display test both repeat it almost word for word, apart from the condition they test. That duplication makes fixes and tuning error-prone. I want one shared way to wait for a named window and judge its picture, with each test stating only what it expects to see.

In this test, WaitFor runs up to 1200 rounds. Each round calls XSync and finds the window named "Lunavel" with fixtures::FindWindowNamed. It then requires IsViewable and a 640x480 size, selects StructureNotify and Exposure input, grabs a 640x480 ZPixmap with XGetImage, and asks `shows`. It then sleeps up to 50 ms in select on the connection and drains pending events. The display test's Shows has the same skeleton with 200 rounds, and it also presents a frame at the start of every round. Because the two copies already exist, the loop belongs in the Xvfb fixture rather than in either test.

I'll have WaitForWindow take the display, the window name, a round count and a predicate that receives the window attributes and the image. It also takes an optional per-round action, which the display test needs for Present(raw). The helper owns the viewable check, the image lifetime and the timed wait. The predicate here keeps the 640x480 check and delegates to `shows`. With the select and event handling moved into the fixture, this file no longer needs sys/select.h or X11/Xutil.h. The comment should just say "at most 60 s" and no longer describe the rounds.

The edge case is the image size. The old loop here grabbed a fixed 640x480 region, while Shows grabbed the window's actual size. The helper probably grabs the actual size, so a predicate must check the size before it reads pixels. Ours does that through short-circuiting. The helper also has to keep looking the window up again every round, because an earlier window may still be closing. The existing tests of the title, the movie and the colours stay the check that the behaviour is unchanged.